When a document is parsed into a tree through our parser context, nobody checks what happens to its document type declaration. A declaration like `<!DOCTYPE r PUBLIC '...' 'r.dtd'>` should appear on the tree exactly as the XML library itself would record it. That means a DTD node carrying the root name and the public and system identifiers, with nothing added. A document without a declaration should have no DTD node at all. Code that reads the doctype back from the tree depends on this, so it needs to be pinned down for every form of the declaration.

XmlParserContext installs its own static DocumentType callback, with the same signature as the library's internal-subset handler. It also has static helpers: Of, which recovers the context object from the xmlParserCtxt's _private pointer, and UserData, which hands back the caller's pointer. Both helpers are currently defined out of line in the source file. My guess is that DocumentType takes the place of the library's handler, so in Tree mode the DTD node exists only if our code forwards to the library or builds the node itself. I still need to look at DocumentType's body to confirm which it does and that it hands over all three strings unchanged. The promise worth keeping is "as the library's own handler makes it", not some variant of our own.

While I'm here, I'm moving Of and UserData into the class definition in the header. They are one-line pointer lookups that every callback goes through, so keeping them next to the declarations reads more plainly. Nothing about their behaviour changes.

The test should go through the real path, with no shortcuts. It takes XmlLock, silences library messages with XmlLibraryMessagesOff, prepares an XmlParserInput, builds the context with Target::Tree, requires Parse to succeed, takes the tree and frees it with xmlFreeDoc. It needs libxml/tree.h for xmlDtd. The cases are PUBLIC with both identifiers, SYSTEM with only a system identifier (plus trailing whitespace before the closing bracket), a bare name with neither identifier, and no declaration, which must leave intSubset null. For each case I compare name, ExternalID and SystemID, mapping null to "-" so that a missing identifier is checked explicitly. I also check that the DTD node has no children, because these declarations have no internal subset.